Some of the GUI tests check more than their names promise. The settings-store test also checks a default read, and the list, tree and main-frame tests carry stray checks of level counts, sort order and archive children. This makes them harder to read and means one fault can fail several unrelated tests. Each test should check only its own behaviour, with plain setup, so a failure points to one place.

In `QtSettingsStore.KeepsValuesUnderTheSettingsSection`, the test first expects `GetInt(kSettingsSection, kViewStyleKey, 7)` to return the fallback 7. It then checks that `WriteInt` lands under "Settings/SortOrder" and that a bad "IndividualIcons" value is handled. The fallback check is about missing keys, not about the section the values live in, so I drop it. In `HiddenFoldersShowOnlyWhenAskedFor`, a loop over `{".cache", "cars"}` creates the two folders. With only two names, two direct `MakeDirectory` assertions read more plainly and name the failing folder directly.

The same trimming applies elsewhere. The tree test drops the archive `childCount` check and folds its meaning into the comment on "plain". The list tests drop the level-column check and the `GetSortOrder` check on the rebuilt view. I still need to confirm that the default read, the sort-order round trip and archive expansion are each pinned by some other test, so no coverage is lost. The remaining assertions should keep pinning what each name says: which section values are written to, and hidden folders showing only when asked for.